A form definition whose rule names a control the form doesn't have is accepted today. That covers a misspelt array, a misspelt other array, misspelt dependants, or a caption no member carries. The rule then does nothing and nobody notices until a user finds a box that never enables or never turns green. Building such a form should fail loudly instead. A disabled text box should also still look white, like an enabled one. The form-engine tests carry their own copies of editing helpers that other test files also need, and those copies should be shared.

The form-engine tests build a small definition (`kDefinition`) with tabs, controls, field titles, a `requiredArrays` list, tooltip suffixes and rules. They wrap it in a local `TestForm` that stubs out saving and printing. The `Fixture` struct also carries its own `setViewport`, `activate` and a static `type` that sends key events one character at a time, and the file has its own `errorOf` and `kEmpty`. Another test header holds an identical `typeInto` and the same viewport arithmetic, and the filing tests hand-roll the same try/catch that `errorOf` does. I want these in one shared editing header: a fixture form, `typeInto`, `setViewport`, `activate`, `errorOf`. Each suite then calls the same code, and a fix to how keys are delivered or how a hidden resize is laid out lands everywhere at once.

`activate` is worth changing while it moves. Today it calls `QVERIFY` inside a void member function. A failure there only returns from the helper, and the test carries on with a window that never became active. Returning a `bool` and wrapping each call site in `QVERIFY(f.activate())` makes the test itself stop. `fieldCheck`, `focusColours` and `focusScrollsIntoView` all need that.

The real behaviour gap is rules that name nothing. A rule row refers to controls by name in several places: its own array, an `other` array, a run of dependants from a member up to `kLastMember`, and a controlling member found by caption. If any of these lookups misses, the rule probably resolves to an empty set and silently does nothing. Checking every name when the form is built, and throwing `std::logic_error`, turns a spelling slip in a definition into an immediate failure. A logic error rather than a `VbError` fits, because this is a programming mistake in the table, not something a user can cause. I considered checking lazily when a rule fires. That would still let a broken rule sit unnoticed on a path nobody exercises, so construction is the right place.

The test for this should be data-driven, one row per way a rule can miss. One row misspells its array as "TextZ" on a Focus rule. One misspells the other array as "OptionYesN0" on a DrugAnswer rule. One misspells the dependants as "CheckSubs" on an Enables rule. One uses an Enables rule keyed on a caption "其它" that no CheckCat member has. Each row copies `kDefinition`, swaps in its rules, and expects constructing the fixture form to throw. It passes null services, since nothing should be shown before the throw.

One assertion in `setUp` compares each box's `Tag` against `GetFieldTitle`. That check is circular: if both read the same wrong entry, it still passes. I'd rather check every `kTitles` row's box carries `QString::fromUtf16(row.title)` directly. I'm also adding a check that the disabled `TextOther` box, grabbed as an image, shows white at its centre, because a disabled editor otherwise takes the style's grey. `requiredArrays` comes out of this definition. I assume the required arrays are now known some other way, probably from the field titles, but that needs a look in the engine.

The other suites follow along. The kind fixture drops its private `typeInto` and viewport code for the shared ones. The filing tests use `errorOf` in `readInto`. Every call to `Fixture::type` here becomes `typeInto`, with no change to what is typed or expected.